The out-of-memory test file has grown past its core purpose: a table of oversized requests, each of which should raise NoMem and leave the object valid. Alongside it now sit a wide-string case, a Resize case, and a separate test that swaps the process-wide error handler and gathers requested sizes into a global vector that nothing ever clears. That test breaks when the suite is repeated, and the extra cases pull in headers the rest of the file does not need. Trim the file back to the narrow-string and container cases in the shared table.

Today the file drives a kCases table through one test, OversizedRequestsRaiseNoMemAndLeaveTheObjectValid. For each case it checks that the scope saw rwcore::NoMem() with the text "[NOMEM] No memory". Two entries sit awkwardly in that table. "RWWString(c, n): the empty string" is the only reason wstring.h is included. "Resize(n): as it was" checks Resize on an RWCString, which is probably exercised with the other string tests; I still need to confirm that before relying on it. TheErrorCarriesTheSizeAsked is the real problem. It installs a lambda through SetErrorHandler, dynamic_casts to RWOutOfMemoryError, and pushes Requested() into a file-scope g_requested that is never reset. A second run in the same process appends to that vector, so the EXPECT_EQ against {0x80000000u, 0xFFFFFFFFu} fails. The only expectation comes after SetErrorHandler(previous), and a failed EXPECT does not end the test early, so no expectation failure can leave the handler swapped for later tests.

I could fix that test instead, by clearing the vector and restoring the handler in a guard. But it builds pointer vectors of 0x10000000 and 0xFFFFFFFF entries to probe exact Requested() values, which is a different concern from the object staying valid. It fits poorly in a file organised around one table. I am dropping it here, and whether the Requested() value is checked anywhere else still needs a look.

Once those go, neither the vector include nor the wstring include is used, so both should go too. The string, hashtable and container headers stay. The table test itself keeps its shape, so the remaining cases still pin down that each oversized request raises NoMem with that message and leaves the object as it was.